The rule for what counts as an acceptable package id, property name or application id (not empty, no leading dot, no slash) is written out separately in several places: the package and property commands, the app commands, the app_control library and the config-property lookup. The copies currently agree, but nothing keeps them in step, so a future fix to one could leave the console accepting names the library rejects, or the reverse. All of these places should share one definition so the same name is judged the same way everywhere, with no change in behaviour.

In this file, PkgSet, PkgRm, PkgGet, PropSet and PropRm each check their first argument with a file-local PlainName. That helper accepts a name that is non-empty, does not start with '.', and contains no '/'. The same test appears as ValidAppId in the app commands and as a private PlainName in the app_control code. The config-property getter repeats it inline with name[0] == '.' and strchr. Because each is its own copy, nothing stops them from drifting apart. That matters because the console writes the files the library later reads, and both sides need to agree on which names map to a file under packages/, apps/ or config/properties/.

I am moving the predicate into the tvhost core next to RootPath and DeviceRootExists, declared in the header with a comment stating the rule. I am not redefining it per caller. Every copy turns into a call to tvhost::PlainName. In this file that means deleting the local helper and qualifying the five call sites. The extra conditions stay exactly as they are: PkgSet still rejects a value containing '\n', and the usage strings and unlink error messages do not change. One alternative would be to make the path builders such as PackagePath reject bad names. I am not doing that, because the commands need to report a usage error before touching anything, and the helpers are simple joins.

For the C entry point, a null name is still checked before the name goes into a std::string, so it never reaches the shared predicate. An empty string and a leading dot are still rejected as before. The library's int-result fault helper and its destroy logic are being lifted into the core in the same change, but this file does not depend on either.

Tests should pin down that the accepted set is unchanged at every entry point. They should show that "", ".hidden", "a/b" and ".." are refused by pkg set, get and rm, by prop set and rm, and by install and launch, each with the usual usage exit. They should also show that ordinary ids still round-trip, that a property set from the console is readable through dravo_get_rixurl_configproperties, and that a dotted or slashed name returns -1 there.